Some source files, including the one that computes the work's digest and the related tests, do not match the project's formatting style. Calls and conditional expressions are wrapped by hand, and lambda entries in initializer lists are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In EmpreinteTravail, the call to FichierTravail::Composer lines its arguments up under the opening parenthesis across three lines. The conditional that computes fin is split at the colon. Both are manual layouts that the formatter would do differently. It would break after the opening parenthesis, or after the equals sign, and keep the rest on one continuation line that fits the column limit. The fix is only to reformat. The expressions, their order and the bounds check i + 1 < enregistrements.size() stay exactly as they are, so the digest bytes cannot change.

The same pass covers the sibling files. One is a long filePath call in FichierLibre. The other is the test tables of named lambdas, where the formatter puts each lambda on its own line after the label, or folds a short body onto one line. It also joins an ASSERT_TRUE that now fits. I am not adding any new test. The existing digest and modified-state tests should pass unchanged, and the formatter should report nothing when run again.